The help text for --digest is one long clause-chained sentence that is hard to follow. It also refers to --overview-from where it should speak of "an overview", and it does not say where the day-wide digest is saved. Users reading --help need a clearer description of what the option produces and where the files end up.

The kDigest entry describes two outputs in one run-on sentence. The first is a per-snapshot digest.mp4 with events shown at real speed from --before to --after and the quiet between them sped up by --digest-speed. The second is a day-wide digest. Because the format details are tucked into a parenthesis mid-sentence, the day-wide case reads like an afterthought. That case is also tied to --overview-from by name, and the text never says where that file goes. I am rewording it so the per-snapshot behaviour comes first and the codec, no-sound and implies-events notes follow as a separated tail. A new sentence then covers the overview case, saying the digest.mp4 sits beside the overview. "Beside it" should match where the code actually writes the file, so I still need to check the overview output path.

I'm also pointing to --digest-speed with "see" rather than restating its effect, since kDigestSpeed just below already explains it. Nothing behavioural changes. The flag name, short option and kDigestSpeed bounds stay as they are. If any test or golden file captures the --help output, it will need updating to the new wording.